The header comments for the start-up and data-file routines name the errors they report by raw numbers such as -9, -8, -21, -30, -5 and -3. A reader cannot tell what those numbers mean without looking them up. The comments should name each error by its symbolic name, so the documentation reads on its own and stays accurate if the codes change.

Today the comment on InstallStarterDataFile says that a dangling main-data link is reported as -9, that an unreadable starter file gives -9 or -8, and that a failed write gives -21. The comment on the start-up steps (StartLeagueStructure and its siblings) lists -30, -5 and -3 after the reader's own error. The same bare numbers appear in the headers for the data file, the names file and the schedule. These comments are the only place a caller learns which failure maps to which message, and a bare integer tells them nothing. Named error constants are probably already in use elsewhere, so I'll use those names instead of keeping the numbers in parentheses.

I'm mapping them as follows: -9 to ErrMainDataOpen, -8 to ErrMainDataRead, -21 to ErrMainDataWrite, -30 to ErrStructureLoad, -5 to ErrScheduleRead, and -3 to ErrNamesRead. These need to match the mappings used in the other headers. I still need to check that each name actually exists and carries the same value as the number it replaces. Only the comments change. Behaviour stays the same, so there is nothing new to test beyond confirming that the build still compiles.